The settings helpers (the control bundle and the load/save functions) are being moved into their own `settings` namespace. The reminder's startup wiring still names them unqualified and must keep loading and saving form settings through the registry exactly as before.

In the anonymous namespace inside `zelmora`, `ControlsOf` builds a `SettingsControls` from seven named controls on `TForm1`: `edt1` to `edt3`, `chktype1`, `chktype2`, `chkip1` and `chkip2`. In `RunReminder`, the `loadSettings` and `saveSettings` lambdas pass `*registry` and that bundle to `LoadSettings` and `SaveSettings`. Once those names live in `settings`, the return type of `ControlsOf` no longer resolves. The calls might still be found through argument-dependent lookup on the bundle's type, but I don't want the wiring to depend on that.

So I qualify all three names explicitly with `settings::`. I could add a using-directive for the whole namespace, but that would mostly cancel the point of grouping these names. Nothing about behaviour changes: the same controls in the same order, and the same registry captured by reference. The main check is that this file compiles. Any existing tests that round-trip form settings through the registry should pass unchanged. Other callers of these helpers probably need the same qualification and still need a look.